The MQTT publishing code and its tests no longer match the project's formatting and lint rules. Several lines run past the column limit. The JSON payloads are built from string literals crowded with escaped quotes, which are hard to read and trip the lint check that prefers raw strings. Short `switch` cases are spread over more lines than the style asks for. I want these sources brought in line with the style so that formatting and lint runs come back clean. Every published message must stay byte-for-byte the same, because subscribers and the schema check depend on the exact payloads.

The link code builds every MQTT payload by hand-concatenating JSON text. The status, params, stats, alarm and per-channel fragments are all written as ordinary literals with escaped quotes, such as `"{\"state\":\"offline\",\"time\":"`. Some of these expressions, the `hooks.retrying` lambda, and several assertions in the monitor and panel tests run past the column limit. `StateText` also puts each `case` label and its one-line `return` on separate lines. None of this is a bug in behaviour. It is style drift that makes the formatter and the lint pass complain.

I am not rewriting the JSON building around a real serializer, although the repeated `Member`/`JsonString`/`NumberText` pattern hints at one. That would be a behavioural change hiding inside a cleanup, and it could reorder keys or alter number formatting that the schema check and the tests compare against. The aim here is narrower: produce the same bytes from better-shaped source.

For the literals with the most escaping, I switch to raw strings with the plain `R"(...)"` delimiter, as the last-will message in `Start` already does. The contents, such as `":{"value":`, `,"state":"end","first":`, `,"state":"begin","index":`, `,"alarm":{"A":` and the online and offline status openers, never contain `)"`, so the default delimiter is enough. I leave the short fragments like `",\"low\":"` as they are. Converting every one of them adds churn without helping readability, and the lint rule does not seem to demand it. I have to read each converted literal character by character. A dropped comma or an extra quote would still compile and would only show up as malformed JSON at the broker.

The remaining work is layout only. I wrap the `retrying` lambda body onto its own line. I re-break the concatenations in `Take`, `PublishStatus`, `PublishParams` and `PublishStats` so that each stays within the limit. I collapse the three simple cases in `StateText` onto single lines, while the `kRetrying` case keeps its block because it declares a local. In `PublishStats` the wrap point moves so that the `",\"B\":"` piece starts a line. The operands and their order stay the same, so the string is unchanged. The same column-limit pass applies to the test files: the long `Until` assertions, the python command string in the monitor test, and the openssl command chain in `MakeCredentials` get re-broken. Adjacent literal concatenation keeps those commands identical, but I should check that no space at a break point is lost.

One edge to keep in mind is operator precedence around the ternaries. Each `alarmOn_[i] ? "true" : "false"` has to stay parenthesised, or `+` would bind first. The rewrapping keeps those parentheses. Another is that the offline message in `Stop` still closes with `"}"` after `JsonString(Now())`, so the result is valid JSON.

The existing tests are the right guard, and they should still pass without touching their logic. The monitor test writes every received message to a TSV and runs the schema checker against the documented schema. It also compares the parsed last-will payload with `{"state":"offline"}`. The panel test parses the record, params and firmware fields and watches the `StateText` strings ("MQTT: connected to", "MQTT: retrying in ", " s: connection "). If any literal changed, these would fail. I would also rerun the formatter and the lint check afterwards to confirm that both are now clean.